Today a sync pass can wipe out notes without asking. If the library folder is unmounted, empty or only half synchronised, the pass propagates that emptiness as a wave of deletions. The launch sync also starts before anyone can answer a conflict. A conflict decided by the newer-wins rule quietly discards the other text. The screens are never told which note files a pass changed. What I want: large deletion waves should stop and ask the user, with a limit users can set. The launch sync should wait until a conflict can be asked. A text the user never chose should be kept as a copy. Open screens should learn which notes sync touched.

The application state in this header owns the sync engine, and it hands the engine a resolver. That resolver returns a ConflictChoice, either the picker's answer or, without a picker, the newer version (the local one on equal times). Nothing in that return value tells the engine whether a person decided or the rule did, so the engine cannot tell when it should keep the losing text. The launch sequence also fires syncOnLaunch() straight away, before the home shell has registered a conflict picker. The first pass therefore falls back to the rule for any conflict it meets while no picker is registered. The app state has no hook for the engine's new mass-deletion check, and no signal reports which files a pass touched.

I will change resolveConflict to return a ConflictDecision. It carries the choice plus a flag that says whether the user made it, and the picker path sets that flag to true. The engine can then write a conflict copy whenever the flag is false. For deletions I am mirroring the conflict picker design: a DeletionAsker, registered and cleared by its owner pointer. The shell's dialog may close mid-await, so the engine-facing confirmer copies the asker before awaiting. If no asker is registered, or the asker throws, the answer is no. The engine then fails the pass with MassDeleteRefused rather than deleting. Defaulting to refusal is deliberate, because a lost note is worse than a failed pass.

I will read the limit from the settings "sync_delete_limit_count" and "sync_delete_limit_percent", falling back to the MassDeleteLimit defaults. The state keeps that limit and pushes it to the engine at launch. A setter lets a settings screen change it later, and it probably needs to forward the new value to the engine as well. I will forward the engine's notesChanged as notesChangedBySync with absolute paths, so editors can reload. The launch sync becomes pending and starts once a conflict picker exists, at once if one is already registered. The pending flag has to be cleared on start so a second registration does not start it twice.

Tests should pin down several cases. An undecided conflict yields a conflict copy, while a user choice does not. A deletion wave over the limit without an asker fails and deletes nothing. Throwing askers count as refusal. The launch sync starts exactly once, after picker registration.